Long message text in the live views, whether a 10 KB history message or a near-limit contact request, cannot be read to its end: the details pane cuts it off. Users need to scroll such text and reach its tail, and this has to work in small terminals too. The end-to-end tmux test harness must drive it, with Home as well as End, at a chosen terminal size.

The tmux-driven Terminal harness always starts its window at kWidth by kHeight, and of the keys it can press it has End but not Home. The views are getting scrolling detail panes, where End shows the tail, Home goes back to the head, and Up or Down at either end passes the focus on. To test that from outside the process, I need to press Home, and I need to run at a smaller size, such as the 60x18 the unit tests use, where text overflows sooner.

I will add width and height parameters to the constructor and default them to kWidth and kHeight, so existing callers behave as before. I will store them in width_ and height_ and expose them through Width() and Height(), so tests can work out layout without repeating the numbers. Home will mirror End and send tmux's own key. Other things need a look: the constructor's definition must pass the size when it starts the tmux session, and Resize probably should update the stored size. A test should start a small terminal, open a long message, and check that End shows its tail and Home shows its head again.